When the fleet host is described with a single station, it still talks like a fleet. It prints "orvane-fleet: starting 1 stations…", progress counts, "1 of 1 stations up" and "stopped", and it reports readiness to the service manager as a station count. Anything built to watch the plain station program, such as tests, service units and scripts, then sees different output and a different ready status. A fleet of one should be indistinguishable from a lone station. Its errors should carry the station program's prefix, and its readiness message should give the port it listens on.

Right now main always writes the orvane-fleet chatter to stderr. That covers the starting banner, the per-station progress callback, failures tagged "station N", the up/of summary and "stopped". It also always passes service.ready a "X of Y stations up" string. That suits a real fleet, but a one-station fleet is meant to replace the station program, and whatever watches it keys on that program's words. My plan is to compute `one = described == 1` once and gate every fleet-only line on it. For a single failure I print "orvane-emulator: " plus the reason and no index, because a lone station has no index worth reporting. For readiness I send "listening on port N". I'd rather branch on the described count than on report.up, because the choice of voice shouldn't depend on how startup went.

To know the port, the start report has to carry one. I'm adding a first_port field to StartReport, filled during startup from station index 0's server().port(). If station 0 fails, first_port stays 0. That doesn't matter for a fleet of one, because report.up is then 0 and we exit before ready is sent. The failure path keeps calling service.stopping() and returning 1 as before.

The health check also needs a look while I'm here. threads_turning compares beat counts against the previous call, so two health probes close together report a stall even though nothing is wrong. I'll change each thread to store a steady-clock timestamp per beat, with the period dropped to 100 ms, and make threads_turning check that every thread beat within a window that defaults to one second. That keeps it stateless. Tests should pin down that one station produces no orvane-fleet lines, that a failure is printed with the orvane-emulator prefix, that the ready text names the real port, and that multi-station output is unchanged.